The test helper that starts a JACK server always launches jackd without realtime scheduling. Some tests need a server whose cycles run in realtime where the system allows it, so the helper should be able to start one that way. Existing callers should keep today's behaviour.

Today startJackServer takes only a server name. On PipeWire's JACK it starts a PipeWire daemon and ignores the name. Otherwise it runs jackd with "--no-realtime" on the dummy driver at 48000 Hz with a period of 128. That hardcoded flag means no test can ask for a realtime server, even though some tests probably need realtime cycles to behave the way they do in production. I'll add a `realtime` parameter that chooses between "--realtime" and "--no-realtime". I'm not adding a separate function, because the argument list and the 15000 ms stop grace would then live in two places.

The parameter defaults to false in the header, so current callers keep running jackd with "--no-realtime". The PipeWire branch ignores the flag, since that daemon takes its config from WEX_PIPEWIRE_CONFIG. Where the system refuses realtime, jackd probably still runs, so the header comment says "where the system lets it". The header comment needs updating to match. A test should pin down that the default still passes "--no-realtime" and that realtime=true passes "--realtime" with every other argument unchanged.